When the Twitter timeline request fails with an HTTP error whose response body is empty, the error message ends in a dangling colon, for example "Twitter HTTP 500 Internal Server Error: ". That looks like a cut-off message. The message should drop the colon and trailing space when there is no body, and keep the current "status: body" form when there is one.

Today `fetch_timeline` builds the generic failure message in two places: once when the 429 retries are used up, and once for any other non-ok status that isn't 401 or 403. Both concatenate "Twitter HTTP ", `status_text(res.status)`, ": " and `body_text(res)`. The colon is added whether or not anything follows it, so an empty body leaves a stray ": " at the end. The 401 and 403 messages put the body after a sentence, so an empty body only leaves a trailing space there. I'll leave those alone.

I'll put the message in one small helper that both throw sites use. That way the two cases can't drift apart. The helper checks the repaired body from `body_text`, not the raw bytes, because that text is what actually gets printed. The same rule is being applied to the generic "HTTP … for url" error in the fetcher, so the wording stays consistent across the project. A test should pin down both forms for the generic path and for the 429 path after `kMaxRateLimitWaits`: with a body, the message is "Twitter HTTP <status>: <body>"; with no body, it is exactly "Twitter HTTP <status>".